The SMS code test fixture carries extra indirection. It is declared as SessionTest and then aliased to SmsCodeLogicTest. Its setup fetches the login reply through a helper that converts the ANSI reply to UTF-8 before comparing it with a plain ASCII string. I want a single, directly named fixture whose setup checks the raw login reply, so the tests read plainly and no longer need the codepage header.

Today SessionTest::SetUp asserts that Get(m_http, MakeLoginUrl(...)) equals "138 0000+5678\n" and then builds the CSmsCodeLogic. Get is a fixture member that calls GetText, records a non-fatal EXPECT_TRUE on its result, and returns platform::AnsiToUtf8(body). The expected reply is pure ASCII, so the conversion adds nothing here. It is also the only reason the file includes platform/codepage.h, though I should check that no other code in the file still needs that header. The EXPECT_TRUE inside the helper is weak too: if the request fails, setup goes on to compare an empty string rather than stopping at the real cause. Finally, the `using SmsCodeLogicTest = SessionTest;` alias means the class the tests name is not the one that is declared.

I will rename the class to SmsCodeLogicTest and drop the alias. I will also inline the request into SetUp: call m_http.GetText with ASSERT_TRUE, then ASSERT_EQ on the raw body, so a failed request aborts setup with its own message. The helper has no other callers in the fixture, so removing it costs nothing. I will keep it as a method only if something else in the file calls Get or SessionTest, which still needs a grep. The tests themselves, such as APressLocksTheButtonAcrossDisplays, keep the same names and bodies. The Button() helper, m_http and m_logic stay as they are.